The skinned window frame can track which frame object the pointer is over, but nothing yet says what happens when one is actually used. Clicking close, minimize, maximize, the system-menu button, a roll-up or tray button, or an animated object with a menu must produce the right window command. The command has to take into account whether the window is maximized or minimized and whether it always minimizes to tray. Double-clicking the caption should restore, maximize or roll up as the skin and window state allow. We also need to know where the system menu should open for a button press, a right click on the caption, and Alt+Space. Without this the frame buttons are decoration only.

So far the frame code tracks the active object: trackActiveObject decides hover, press and capture changes. Nothing maps an object's StdCommand to a window action, and the caption double click and the system-menu position are not covered either. I want all of this as pure decisions over small state structs, returning a FrameCommand enum. The window procedure can then carry them out, and the tests don't need a real window.

DoCommand switches on the object's command. Close maps straight through. Maximize toggles into Restore when already maximized. Minimize checks AlwaysMinimizeToTray first, so that setting overrides the restore toggle, and otherwise toggles between Minimize and Restore. cmDefault does something only for an Animate object that has a menu (hasObjectMenu), where it pops up the object menu. In every other cmDefault case it returns None, while cmRollUp returns ToggleRollUp and cmMinimizeToTray returns SendToTray. The caption double click follows its own order. A minimized sizeable window restores. A normal sizeable window maximizes only if the window has biMaximize and is not rolled up. A maximized one restores unless it was rolled up at maximize. Everything else falls through to ToggleRollUp. That includes the non-sizeable calculator, and there the roll-up itself does nothing without biRollUp. The test should pin that down with SetRollUpState reporting no change.

For the system menu, objectAnchor offsets the object's rect by the window origin into screen coordinates. cursorAnchor is an empty rectangle at the cursor, for a right click on the caption. altSpaceAnchors collects every enabled cmSysMenu object in list order, checking hasCommand first. A disabled one drops out, so the list can be empty. The tests should pin down each DoCommand case against the calculator objects, each double-click row, and the anchor rectangles, including a negative origin.